The calculation window is only a placeholder today: formulas cannot drive the instrument's threshold, output voltage or output current. Formulas should run against live readings for as long as the session is open, even while no window shows them, and should be remembered for each instrument.

Right now MainWindow::CreateCalculationWindow hands back a NullCalculationWindow, so no formulas exist anywhere. If I made the window own the formulas and their timer, they would stop whenever the window closes. I also need per-instrument storage, and that is tied to the session's connection and identity, not to any view. So the session header gets a forward-declared CalculationRunner, a raw pointer member, and a Calculations() accessor that returns a reference. The runner is parented to the session and built at the end of its constructor, so it lives exactly as long as the session and Qt ownership frees it.

Elsewhere, MainWindow has to build the real CalculationWindow from the session's runner. It also listens for SendingChanged, so it can disable the manual field while a section is sending and push the hand-entered value back when sending stops. Tests should pin down a few things. Disconnecting must stop every section from sending, and its stored formulas must remain. Identification must load the formulas for that instrument. Saves must wait until three seconds after the last edit.